Files named on the command line (saved .ecmdump downloads) are not opened today. The program only prints and shows a note that this version cannot open them. Users want those downloads to actually open in the main window. When a file can't be shown, they want a plain error that names it. The help text should also list the file argument.

Right now OpenDownloadFiles returns early when the list is empty. Otherwise it converts each path to native separators and builds an "cannot open saved downloads yet" message. It writes that message to stderr and queues an Information box on the window. Nothing is loaded. Now that the main window can show a download, I hand each file to window.OpenDownload inside the queued call. Queuing is still needed so that any message has a visible window behind it. Since only one download shows at a time, opening them in order leaves the last one on screen. That is simpler than picking a single file or refusing more than one. The lambda captures the file list by value. The Dialogs, QDir and cstdio includes go away.

Failure reporting probably now lives in the window's opener. The command-line test should expect an Error box, "Could not open the download.", with a detail that names the file. An empty list must still show nothing. The parser gains a positional file argument, so the expected help usage line changes in both tests.